When a single port is listed and it belongs to a USB serial converter of a different model than the remembered one, the scan treats it as "not the converter used last" and arms no count. A replacement or second converter should count as the one meant. Only plainly non-converter ports, such as Bluetooth links, on-board or PCI ports and built-in modems, should be refused.

Today `DescribePorts` ties each listed name to its device and records `known`, a description and an identity. `DecideScan` then flags a lone port as `NotConverter` whenever it is known and not the remembered device while a converter is remembered. That lumps a new USB converter in with a Bluetooth link. I need a per-port fact saying whether the device is a USB converter. The instance id gives the enumerator. "USB\" and "FTDIBUS\" prefixes, compared case-blind, mean USB. But a laptop's WWAN modem also enumerates under USB, so a removal policy of `os::kRemovalExpectNone` has to rule it out. Matching on vendor or product ids instead would never cover every model.

"USBSTOR\" must not pass, so the test needs the backslash in the prefix. Unknown policy and surprise-removal values should still count. Empty ids, ACPI, PCI, BTHENUM and ROOT ids do not. `PortInfo` gains a `converter` field filled by `DescribePorts`, and `DecideScan` then checks it. The scan-fact helpers in the tests need to set it too. Tests should cover a table of instance ids and policies and the converter flag per described port. They should also check that a lone converter of another model still arms nothing while a broken converter sits beside it.